Code outside the bootstrap has no sanctioned way to reach the running engine's manager and its services, such as effects, textures and renderers. We want a global accessor for it that returns null while the engine is down, so subsystems do not need the manager passed through every call.

The header already exposes the engine context through ryGetEngineContext. That context is zero while the engine is down, system start fills it, and shutdown zeroes it again. The manager, which owns the services, has no equivalent accessor, so other code cannot reach it unless something hands it a pointer. Adding it as a new member of SRyEngineContext is one option. I choose a separate pair of functions instead: ryGetManager for any caller, and rySetManager, which only the bootstrap uses. This keeps the manager's lifetime tied to the point where the bootstrap creates and deletes it, not to when the context is filled. I only need a forward declaration of IRyManager, so the header pulls in no new includes.

The bootstrap has to call rySetManager right after it creates the manager and pass null right after it deletes it. That way a caller never gets a dangling pointer. The implementation file needs a single static pointer. A test should check that ryGetManager returns null before start and after shutdown, and returns the same instance while the engine is running.